For a new file, the batch run first looks at what is at each target path and then creates the file in a separate call, so the answer to "is something already there?" can go stale before the create. The create itself should decide whether the name is taken. Refusals and their order should stay as they are, and no empty file should be left behind when a row is not written.

Right now `TargetLook` only lstats the path and caches a `TargetKind`. `runBatchCommand` runs `existingFileRefused`, `rowTotal`, `unwritableTarget` and `fileSizeLimitFor` against that look. Later, `WriteFilledFile` receives `target.kind()` and opens or creates the file itself. The look and the create are two separate system calls, and the result of the first is trusted by the second. Instead, I give `TargetLook` a `makeNew` that calls `FileSystem::createNew` and keeps the resulting handle or error. The batch loop tries this only when the row is checked, has a total, and passes `newFileAllowed`, so that nothing but a taken name could stop it. On `EEXIST`, or when `kind()` itself fails, `makeNew` returns false, and the old look-based checks run in their old order. Any other create failure is kept, so that `writeOneFile` reports it as that row's error.

The handle needs one clear owner. `TargetLook` becomes non-copyable, and `takeMadeFile` hands the handle over exactly once. If the handle is never taken, the destructor closes the file and deletes it. `WriteFilledFile` gains a `madeNew` parameter. With it, the function returns early on a failed create, skips `entryKind` by treating the target as `Missing`, and uses `BufferedOutputFile::adopt` rather than `openTarget`. A drive fill with `total <= 0` must close and delete the made file. Tests should check several things:
- An existing file is still refused as "file exists".
- An unchecked row creates nothing.
- A create failure other than `EEXIST` surfaces as the row's error.
- A made but unwritten file, including the zero-room drive fill, is removed.